The style dialog's controls carry bare numeric object names such as "1029" and "1027". These are dialog-resource ids that mean nothing in a Qt program. Tests and anything else that looks up a control by name have to keep a table of these numbers in step with the code, and the header needs a comment on every member to say which number belongs to it. I want each control named after what it is, so that finding a control does not depend on a list of magic ids. The dialog's layout, labels and behaviour must stay the same.

Today `StyleDlg::ControlsAnlegen` builds every control through small helpers: `edit`, `schrift`, `check`, and a plain `new QPushButton` for the two buttons. Each control is handed a string such as "1029" or "1031", which becomes its object name. The header keeps a comment next to each member that maps it back to that number. The test file keeps its own `kTextIds` array of the sixteen text-field ids, in the order of the style file. It looks each one up with `findChild`, first as a direct `QLineEdit` child and, failing that, as a `QComboBox` whose line edit it takes. So the same meaningless numbers are copied in three places, and a slip in any one of them breaks a lookup without any warning.

The numbers are leftovers of a resource-id scheme. Nothing in this dialog uses them as ids, and the only consumers are lookups by name. The cleanest fix is to name each control after the member that holds it, so "1029" becomes "m_editDatumHintergrund", "1027" becomes "m_btnSpeichern", and so on. The object name then matches what a reader already sees in the header, and the per-member id comments can go. I keep the "bound to nothing" notes on the two Bild edits, because they still say something true about those fields.

I could drop object names altogether, since the members are public and the test can reach them directly. But object names still help with debugging and any name-based lookup elsewhere, and setting them costs nothing, so I keep them, just readable. I am also not touching the order, geometry, labels or flags of any control. Only the name argument changes. The two Bild edits stay disabled, and the Speichern button stays the default button. The longer name on `m_editBildHorizontal` pushes its line over the formatter's width, so that call wraps.

I need to check that the names are unique within the dialog. They are, because each is a distinct member name. `findChild` with `Qt::FindDirectChildrenOnly` in the test was matching direct children, and the combo boxes' inner line edits are not direct children of the dialog. Since the test will stop depending on names, that subtlety goes away. I also still need to check whether any other code searches this dialog by the old numeric strings. The same renaming is happening in the FTP access dialog and the main dialog, so the convention stays consistent across the settings and UI code.

Alongside this, the project moves `dialogunits.h` from `platform/` into `widgets/`, so the include here switches to `widgets/dialogunits.h`. It sits after `platform/unicode.h` to keep the includes sorted. Nothing else about the dialog-unit conversion changes; `du.rect` is used exactly as before.

The test should no longer look controls up by name at all. `feld` can build an array of the sixteen members in style-file order. When an entry is a `QComboBox`, it returns that box's `lineEdit()`; otherwise it returns the entry itself as a `QLineEdit`. The existing tests that type into each field and check what gets saved and reloaded still pin the order against the style file, and they should pass unchanged. If the order of the array ever drifted from the file format, those round-trip tests would catch it.